Reading the download settings file and checking downloaded files' signatures both need tightening. Today the settings loader returns only success or failure, so a missing file and an unusable one look the same. It also opens whatever the path points to, so a pipe, a device, a directory or a huge file can hang or swamp it. The signature covers only the file's bytes, not the name the file is published under, and it is checked by path rather than on the open file that gets used. Wanted: the loader says whether the file was read, was missing or failed, and gives a reason. Signatures should bind the bytes to their published name. The check should run on an open file and be cancellable, and the program should be able to produce matching signatures itself.

Right now `LoadNwDownSettings` returns a bool, and `NwVerifyFileSignature` takes a file path, a signature path and a key string. It checks a plain detached signature over the bytes alone. The tests here call both that way, and each test suite builds its own libsodium keypair with `sodium_init` and `crypto_sign_keypair`. The caller can't tell "no settings file" from "a settings file I refused". Nothing stops the loader from opening a FIFO, where it would wait for a writer, or following a link to /dev/zero, where it would read without end.

For the settings I am moving to a three-way result, `FileReadResult` with `Read`, `Missing` and `Failed`, plus an optional reason string. Only regular files are read, with a size cap, and nothing should block. I'd rather do that than keep the bool with a logged message, because the dialog code needs to tell the missing case, which is normal on first run, from a broken file. The test pins the cases. A FIFO, a symlink to a FIFO, a symlink to /dev/zero and a directory all come back `Failed` with "not a regular file". A file 26 bytes over 1048576 bytes fails with "file larger than 1048576 bytes", while a file of exactly 1048576 bytes still reads. A missing file is `Missing`. Each read runs under `RunOnWatchdog`, so a blocking open shows up as a timeout instead of a hung test run. The server address must also stay empty unless the result is `Read`, which pins that a refused file leaves the settings untouched.

For signatures, the signed message now carries the published name along with the bytes. A file signed as one name is then rejected under another, and the old bytes-only signatures no longer pass. Verification takes an open file descriptor, the name, the signature text and the key, plus an optional cancel flag. Taking a descriptor means the bytes checked are the bytes the caller keeps using. Probably the reading happens in pieces, so I make the test data a little over 200 KiB to cover more than one piece, and flip a byte well inside it.

The cases to pin down are these. A raw signature, hex with LF, and hex with CR LF together with a key padded by whitespace all pass. A different name (including a non-ASCII one, or the same name with a leading slash), changed bytes, an empty file, another key, and the old bytes-only signature all come back `Invalid`. A missing or malformed key gives `NoKey` or `BadKey`. Too short a signature, truncated hex, or hex with extra trailing text gives `NoSignature`. A file that can't be opened is `Unreadable`. A set cancel flag gives `Cancelled`. `NwSignFile` must produce exactly what the test helper signs, and `NwSignedName` must strip leading slashes from the remote path, so "/Fennick.qxa" signs as "Fennick.qxa".

To avoid repeating key setup, a shared `CTestKey` in `TestSigning.h` holds the keypair and offers `Sign(name, data)` and `PublicHex()`. The other suites switch to it too. That covers the update-logic test, the dialog test and the downloader test, which now checks signatures before a file takes its name. Their fixtures sign with `key.Sign(name, data)` instead of calling libsodium directly.

Elsewhere, every caller of the old bool loader and of the path-based verifier needs updating. That includes whatever publishes `.sig` files, which must now sign the name as well. I still need to look at how existing signature files on servers are handled, since they will all be rejected after this.